The two sides of the catalog workspace, the offline shoot archive and the clip search, are each assembled with the same boilerplate. Each creates a surface-coloured pane, names it, gives it a zero-margin column, and stacks a panel-coloured header bar with 12-pixel padding on top. Only the object name and the header spacing differ, and the same colour-filling pattern is repeated in other workspaces as well. I want the two panes built from one shared description so they cannot drift apart. Their appearance, object names and header spacing must stay exactly as they are now.

Right now `makeArchivePane` and `makeSearchPane` each call `surface(parent)` to get a widget filled with `Theme::surfaceBg`. Each then sets an object name ("shootArchivePane" or "clipSearchPane") and creates a `QVBoxLayout` with zero margins and zero spacing. Next comes `headerBar`, which builds a `Theme::panelBg`-filled bar and hands back its `QHBoxLayout` through a reference-to-pointer out parameter. Finally each sets the header spacing, 6 for the archive and 10 for the search pane. The two functions repeat the same six or so lines, differing only in those two values. The out-parameter shape is also awkward: each caller declares a null `QHBoxLayout*` and relies on `headerBar` to fill it before use.

The shared `Controls` code now gets a `filled(widget, colour)` helper. It sets auto-fill and the palette's Window role, which is exactly what `surface` and `headerBar` do by hand, and other views are switching over to it. So I can drop both local helpers. In their place goes one function that builds the whole pane and returns a small struct holding the widget, its column layout and its header layout. Returning the struct removes the out parameter. Taking the name and header spacing as arguments covers the only two points where the panes differ.

I could have kept `surface` and `headerBar` and only swapped their bodies to call `filled`. But that leaves the column setup and the header wiring duplicated in both pane builders, and that duplication is the real problem. Folding the header into the pane builder makes sense because nothing else in this file uses a header bar on its own. Within each builder I unpack the struct into the same local names as before (`pane` and `column`, plus `header` in one builder and `bar` in the other). That way the rest of each function, which adds the title, buttons, query field and so on, needs no edits.

The order of construction matters a little. The bar must be parented to the pane widget and added as the first item in the column, before the callers append anything. The header margins must stay at 12 on every side. `setObjectName` takes a `QString`, which copies the `const char*` passed in, so no lifetime issue arises. The colour for each part must be right: `surfaceBg` for the pane and `panelBg` for the bar. Swapping them would be easy to miss in review. This file needs to include, or already reach, the header declaring `filled`, which still needs a check.

A test should look up the panes by object name, "shootArchivePane" and "clipSearchPane". It should assert that each has auto-fill enabled and a Window palette colour equal to `surfaceBg`. It should also check that the first child in the column is a bar filled with `panelBg`, whose horizontal layout has 12-pixel margins and spacing of 6 or 10 respectively. Checking that the search field still sits in the search header confirms the callers keep working.